The pty throughput benchmark prints a polls count for every row, including the session row. The session's poll count is misleading because the session's own reader thread does its polling where the benchmark's counter never sees it, so the session row reports a number that looks like "no polls" when it is really "not counted". The row labels also call the poll-first loop "(before)" and give the read-first loop no tag, so it is unclear which one is the reader in use today. The session row should show that its polls are unknown rather than print a count, and the labels should say which loop is the old reader and which is the current one.

Today `measure` builds each output row through the `line` lambda, which prints `r.polls` with `%5zu` for every `Run`. `Run::polls` is only incremented by the benchmark's own loops. For the session run the reading happens in the session's reader, so whatever `session.polls` holds is not a real count. It is probably zero, and printing it suggests the session never polls. The labels "(before)" on the poll-each loop and nothing on the read-first loop also leave the reader unclear about which strategy the session now uses.

I will turn the polls column into a string inside `line`. When the run passed in is `session`, compared by address since the lambda already captures it by reference, it prints "-". Otherwise it prints `std::to_string(r.polls)`. The format becomes `%5s` so the column width stays the same. Comparing by address is simpler than adding a flag field to `Run`. I still give the field a comment saying the session's reader is not seen, so anyone reading the struct knows why. I relabel the two no-screen rows "(old reader)" and "(now)". The longer labels need a wider label field, so I widen it from 46 to 50 in both the `line` format and the "parse alone" printf, keeping those rows aligned.

Nothing else in this function depends on `session.polls` as far as I can tell, but it is worth a quick check. A test or a manual run should confirm that every row except the session row still shows a numeric polls value, that the session row shows "-", and that the columns stay aligned across all rows, including the parse line.